The communication window's "&Cancelar" button has no test against a real run waiting on the server. A test should hold a lock on a central table, start a run, cancel it, and check that the window stays usable and a second run then completes. The run-cancel tests already use a helper that holds such a lock, but it is private to them.

The helper that takes an ACCESS EXCLUSIVE lock on a central table is private to the run-cancel test file. It opens its own OdbcConnection, begins a transaction and locks the table. someoneWaits then polls pg_stat_activity on a separate connection, up to 1200 times, sleeping 50 ms each time with QThread::msleep. The window test needs the same setup, so I am moving the struct into the shared central header as central::TableLock. Its own connection type has to be spelled zev::sync::OdbcConnection there. The two uses in the run-cancel tests then refer to central::TableLock.

One thing changes in the move. msleep blocks the calling thread, so in a widget test the window could not repaint or update the visibility of its Cancel and Communicate buttons while the test waits. I am switching to QTest::qWait, which keeps the event loop running during the wait, and that needs the QTest include. The new window test should pin down the following. Communicate is hidden and Cancel is visible and enabled while the run waits on the lock. Cancelling ends the run without completing it and logs "Comunicação cancelada pelo usuário". After the lock is released, a second run completes.